The test suites make their temporary directories in several different ways. Some use a hardcoded /tmp template, some use gtest's TempDir, some use the PID, and some shell out to rm/mkdir. Several never clean up, and the fixed names can collide between parallel runs. Every test should get its own fresh directory in one uniform way and have it removed afterwards.

In this vxml test, the VxmlParse fixture builds its directory as ::testing::TempDir() plus "vxml". It wipes and recreates that directory with a system call running "rm -rf ... && mkdir -p ...", then mounts it with PhysicsFS. The fixed name means two runs of the suite at once share one directory. The shell call depends on rm and mkdir being there, and nothing removes the directory when the test ends. The other suites repeat the same pattern with variations: mkdtemp templates under /tmp, PID suffixes, and removal by hand in TearDown.

I'd rather have one shared helper in scratch.hpp than patch each fixture. It gives each user a fresh, unique directory and deletes it on destruction. Here it becomes a fixture member constructed with "vxml", so it exists before SetUp, and SetUp just takes its string form. PHYSFS_init and the mount stay as they are. In SetUp the mount happens after the directory exists. Cleanup now depends on the helper's destructor, so TearDown only deinits PhysicsFS. The tests should still mount and parse as before, and nothing should be left behind.